Opening a large declaration in the preview is slow and uses too much memory. Today every page of a part is prepared before the first one appears, so a part with thousands of sheets has to be fully built and held in memory just to show page 1. Showing a page should cost only that page. Paging, the page count and the zoom should behave as they do now, and printing should still work.

Today kTPagePreview keeps a pointer to a vector of form::Page that TFisformReport fills in full when it is constructed. The canvas indexes that vector by page_ - 1, clamped to the last element. PageCount is the vector's size. The cost sits in the eager vector, not in the widget. The report is changing to keep only a page count and build a single sheet on request through SheetPage(int), which cuts the number to the part's sheets and keeps only the last page built. The preview therefore has to hold the report itself instead of a const vector pointer. It holds it non-const, because SheetPage builds and caches. An alternative is to hand the widget a callback, but the report already holds the session and the cache, so a pointer to it is simpler. SetPages takes TFisformReport*, and PreviewReport passes &report.

The paint path then checks for a null report or a count of zero or less, and asks the report for owner_->page_. The report does the clamping, so the widget no longer needs its own std::min. The reference SheetPage returns is valid only until the next call. Painting uses it immediately, which is fine. PageCount forwards to the report, and SetPageNumber's clamp stays as it is. The header declaration and the member type need the same change. The test I want pins down that a sheet built alone is identical to that sheet of the whole part, and that ranges are cut to the part and taken in order.